When a highlight condition, a band filter or a group header condition gives a value that is not a Boolean, such as a text, a set or an array, preparing a report can abort or flood the error list. Instead, such a condition should simply not hold. Every row should still print, a filter should show no row, and a group should not break. The report's error list should name each such condition once, not once per row. Separately, a report with no script text of its own should prepare in every script syntax, not only the Pascal-like one.

Today the places that test a condition probably compare the evaluated value with True through the variant comparison, and that comparison can raise when one side is a text, a set or an array. The raise happens deep in the row loop. So a single stray highlight condition like 'abc' can end the whole run, or leave an error message that carries the value and therefore differs, or repeats, for every row. A user sees either a report that stops or an error list with one line per row.

The fix centres on the TrepReport side. ValueEquals takes the expression, its value and the wanted value. It answers a plain Boolean against Boolean directly, which is the common case. Only otherwise does it try the comparison, and if that raises it records the problem and returns a caller-chosen fallback. AddValueError builds the message "cannot compare the value of" plus the expression, prefixed with the current object's name, and skips it when expression errors are ignored. Because the message names the expression rather than the value, it is the same line on every row. I still need to check that the error list drops duplicates, since the test relies on each message appearing once. The same helper's wording, with the verb as a parameter, also serves aggregates ("cannot total the value of"). I prefer this to catching around each caller separately, because highlights, filters and groups then share one fallback rule and one message shape.

The fallback differs by caller, and that is the edge case to get right. A highlight that cannot be decided does not apply, so the row keeps its default black font. A filter that cannot be worked out keeps no row, so the filtered band prints nothing. A group condition whose value cannot be compared with the last one should count as unchanged, so the group header prints once and does not break on every row. IIF with a text condition takes the false branch. A Boolean display format given a text prints it as any other non-true value, "No". Errors still make PrepareReport return false, as any expression error does, but the run must reach its end with one page.

The second problem is the empty script. A report that never had script text probably gets a Pascal-like empty program whatever its ScriptLanguage says. That text does not compile in the other syntaxes, so preparation fails before any band prints. Each syntax should supply its own empty program. I'll check the four syntax names the engine accepts: PascalScript, D++Uderir, RiravUdevad and JScript.

For tests, the first one builds a master report of four rows. It adds three bad highlights and one good one on Line# = 2, a YesNo memo using IIF('abc', ...), a second band filtered by 'abc', and a group header on an array with its own data band. It then pins down several things: the four row texts, the colour sequence with only row two blue, "No No" four times, an empty filtered band, one group title, three grouped rows, and each of the five named messages present exactly once. The second test loops over the syntaxes, prepares a two-row report in each and expects it to succeed with both rows.

Alongside this, the fuzzer gains a flag that turns the text's first line into a highlight condition. The aggregate tests cover totals that skip non-addable rows with a single error.